The "Finding your location…" status is not properly covered for screen-reader users. When someone presses "Use my location" after location access is granted, that line should be spoken once as it appears. In a later review of the window it should be met once, not again beside an announcement. This must hold in two places: on the Locations screen, and on the prompt shown on Today when no place has been set yet. It must hold in both English and Indonesian. Blind users depend on hearing that a lookup has started. The prompt on Today is the first thing a new user sees, so it matters most there.

The test AStatusLineIsSpokenWhenItAppearsOrChanges runs a table of cases, each in "en" and "id". Each case sets up a StoreHarness, opens MainView on a section, and checks that nothing is spoken as the screen opens. It then settles the harness and presses a named button. After the press it checks the spoken line, and that the line is met once in a review, using timesReviewed. Every case today starts from preferences that include a place. Every case also changes the harness only before the store is made, through the before callback. That leaves the "Finding your location…" line unreachable. Reaching it needs permission granted at the moment of the press, and the Today prompt needs a store with no place.

I am adding two optional fields to the case struct. The first, ready, is a callback run after settle() and processEvents(), just before spoken.texts is cleared. The second, withPlace, defaults to true and is passed to s.preferences. I set authorization to authorizedWhenInUse in ready, not in before. Setting it in before could let the screen react to permission while opening, perhaps by asking for a location during the settle. Then the press would no longer be the event that starts the lookup. I am not certain of that behaviour, but the later hook keeps the press as the trigger. Both fields have defaults, so the existing cases are untouched. The shared allowLocation lambda keeps the two new cases identical apart from name, section and withPlace.

Other code probably needs work too. preferences needs an overload or parameter that takes a withPlace flag. The Today section needs a "useMyLocation" button when no place is set. The "Finding your location…" string needs an Indonesian translation, and it must be announced without being duplicated in the review. Those still need a look. The test should pin down one spoken line after the press, silence while the screen opens, and a single occurrence in the review, in both places and both languages.